In the connection-switch advice test, the "self-signed, fingerprint unknown" case passes a temporary `TlsInfo{}` into a `Case` that stores a reference to it. The reference dangles by the time the case runs, so the test can read freed memory. The test should check the advice reliably.

The table in AdviceNamesTheSwitchThatFits builds `Case` entries that hold a `TlsInfo` by reference. Most rows pass `selfSigned`, a named local, so their references stay valid for the whole loop. The "fingerprint unknown" row passes `TlsInfo{}` instead. That temporary dies at the end of the full expression that initializes the table, which leaves the case's reference dangling. The test may still pass by luck, but it is undefined behaviour, and a sanitizer or a different compiler could make it misbehave.

The smallest fix is a named `const TlsInfo unknown`, declared next to `selfSigned`, used in place of the temporary. A comment says why it is needed, so nobody puts `TlsInfo{}` back. I could change `Case` to hold its `TlsInfo` by value, but that would touch the struct for no other gain, and the other rows already follow the named-local pattern. The expected advice text for this row stays the same, since an empty `TlsInfo` still has no SHA-256 fingerprint.